The install staging folder path, app home plus "install-staging.noindex", is spelled out by hand in several places: setup's cleanup and the install task's guard and job. If one copy drifts, cleanup and the sandbox check look at a different folder than installs use. There should be one definition that every caller shares.

Today clean_install_staging builds the staging path as app_home / "install-staging.noindex". Setup repeats the same expression when it calls guard_sandbox_write before cleaning. The install task repeats it twice more, once for its guard and once for job.staging. All four must agree. Otherwise the sandbox guard checks one folder, the cleanup walks another, and installs stage into a third. I'm adding a single helper beside install_destination, declared in the install header with a comment naming the folder, and I'm routing every caller through it. A constant holding only the folder name would still leave each caller joining it to app_home, so the helper takes app_home and returns the full path. In the install task I compute the path once and reuse it for both the guard and the job. Behaviour should not change. A test should check that the helper returns <app_home>/install-staging.noindex, and that setup's cleanup still removes old staging entries from that folder.